The digit statistics only count how many found patterns point at each digit in each chart. They never say whether those patterns came true once the draw they predict has been drawn. Users want the same per-chart, per-digit view to also show how many of those patterns hit and how many hits chance alone would give. This lets them judge whether a class of pattern beats random. Patterns whose coming draw is not yet known, or whose earlier draws have since been edited, must not be counted. When nothing can be counted, the statistic should say why in Chinese.

The statistic code has a Count helper that classifies a pattern, reads its low and high line marks to find the one chart that could count it, and then asks StatDigit for the digit slot. That chart lookup is tangled into the counting of plain tallies. A hit statistic needs the same chart and digit for each pattern, so I want to split the lookup out as ChartOf, which returns the chart or -1. Count then becomes a thin wrapper over it. Duplicating the mark logic would let the two statistics drift apart.

A hit is meaningful only if the draws the pattern was judged against are the draws it was found on, plus the coming draw. The verification code already has that notion: VerifyPattern, used through a TPatternVerifier built from the current draws and the searched draws, answers Hit, Miss, Pending or DrawsChanged. So RunHitStatistic takes the current draws and the search's draws. It verifies each pattern that lands in a slot and keeps only Hit and Miss. Per slot it adds to three totals: patterns counted, hits, and PatternChance on the current draws, so a hit rate can be set against chance. I considered calling PatternHits directly, but that would count patterns before their draw exists, or after the history shifted. Reusing the verifier keeps the two views consistent.

For the empty case, HitEmptyReason returns nothing if any real digit slot, from index 1 on, has a counted pattern. Otherwise it explains that a pattern is counted only once the predicted draw is out and the earlier draws are unchanged. Null pattern pointers are skipped. Slot 0 is probably the "no digit" position and is never written here, since digit is at least 0 whenever we count.

The test should build random draws and search them with three sections, once for each of the fixed digit, pair sum and pair difference kinds, with the matching fall style. For pair difference the minimum line distance is set to 0, because its high line starts at row 0. Then it appends a coming draw and checks that the tallies have StatChartCount entries. For each chart it builds the expected totals independently from StatDigit, PatternHits and PatternChance, with Chance compared to a tolerance of 1e-9. It should also require that something was counted, that hits never exceed counts, and that the reason is empty.

The negative side matters just as much. Passing the searched draws themselves, with no coming draw, and a copy with an old number edited must both yield a non-empty reason. This pins down that Pending and DrawsChanged are excluded. The header for this statistic also needs THitTally with its Patterns, Hits and Chance arrays of 11 slots. The test file needs the pattern-check and search-support includes.